When the photodetector drops off the bus in the middle of a console measurement, because a cable is jostled or a USB hub resets, the measurement ends at once with "Unable to communicate with the device". The user has to reconnect by hand, and often finds the detector back on a different port. When reconnecting is turned on, the console should wait for the same detector, matched by its identity and not its port. It should show how long it has been waiting, resume with the baseline, temperature compensation and precision the user had set, and lose or repeat no readings. If the detector never returns, it should give up cleanly.

Today a communication error from the measurement task goes through _comError. Unreadable replies get their own message, and anything else emits the generic "Unable to communicate" text. The task stops, _threadStopped runs, and only a pending start or a requested disconnect is acted on. Nothing in the presenter keeps the detector's identity or the settings it was running with, so a reopen has nothing to reopen from. connectPd only stores the SiPM. Settings changes go straight to the running thread or the detector and are not kept anywhere.

There are two gaps, then. The presenter needs to know who the detector is, meaning port, product and serial. It also needs a copy of the settings it would have to restore. I'll add an overload of connectPd that takes TavrinDeviceDetails and DetectorSettings. The plain overload clears the identity, so a detector connected without one is never followed. setBaseline, setTempComp and setPrecision will record into m_settings before deciding where to send the value, and so will the two places a baseline comes back from zeroing. While waiting, those setters only record. The restored task picks the values up through restoreWith.

For the searching itself I'd rather not poll ports inside the presenter. The command-line read path needs the same behaviour, so a shared DetectorFollower that takes a port lister and emits found or gave_up fits both. It also lets tests inject a fake lister through setPortLister. The decision to follow sits in _shouldReconnect. Reconnecting must be on, an identity known and a measurement running, with no disconnect requested and no task zeroing pending, and the follower has to judge that the error means the device went away. A zeroing in flight is reported as failed, because its baseline would be unknown. I won't start searching inside _comError. The task still holds the port, so I set m_follow_when_stopped and start the wait from _threadStopped once the port is closed.

Edge cases. The follower may find the port and the detector vanishes again before PdControlThread opens it. I catch TavrinError there and resume waiting, passing the follower the remaining time out of m_reconnect_timeout, measured from the first loss, so the total wait stays bounded. _waitForDetector emits detector_lost_signal only the first time. A Stop pressed while waiting, disconnectPd, or turning reconnect off must all end the wait: stop the follower and the one-second ticker, invalidate m_lost, emit reconnect_end_signal. Stop and turning reconnect off then report the lost connection as before. startMeasurement and autoZero refuse while reconnecting, and autoZero still has to emit its failure because the toolbar waits for one. _startTask now takes a ready task so that the reconnect path can reuse the one it already opened.

The view needs to handle the new signals: detector_lost, reconnect_wait with seconds elapsed, detector_back with the gap in ms, and reconnect_end. The connect flow has to pass the identity and settings, and some setting has to drive setReconnect and setReconnectTimeout. Those still need a look outside this file.

Tests should move the detector to another port while a second detector with a different serial sits beside it. They should check that the presenter picks the matching serial, that the settings reach it, and that the reading sequence continues with no gap or repeat. Further cases: each way of ending the wait emits the end signal and the error, and unreadable replies never start a wait.